The keyset-paged list model can only run queries that have no external parameters. The group membership form needs to read contacts a page at a time, with each row's tick depending on the chosen group. The model therefore needs a way to supply values for named placeholders in its select, and to change them when the user picks another group.

Today KeysetListModel runs the source's select in rowsOf, which execs the SqlQuery directly. Nothing ties a row to anything outside the query, so a query that marks whether each contact belongs to a given group has nowhere to get the group number. Hard-coding the number into the SQL text would mean rebuilding the Source whenever the group changes. Instead I'll give Source a QVariantHash of placeholder values. rowsOf binds every entry before exec, so each read path, forward, backward and the unnamed reads, picks them up in one place. A setBinding setter updates a single value.

Changing a binding deliberately does not reload. The rows already held stay as they are until the caller reloads the window. GroupContactModel::load probably sets the group binding and then restarts, and it can count members in the same step. A test should check that a bound value reaches the rows read after the window is reloaded, and that rows already held do not change until then.